A SHA-256 hasher can only be used once. After it has taken bytes or given its digest, it cannot start a fresh sum. The new download path, which tries a web server or CDN first and falls back to the service, needs to discard a partial sum and hash the package again from scratch.

Today the Sha256 constructor does all the setup. It creates the EVP context with EVP_MD_CTX_new and sets ok_ from EVP_DigestInit_ex with EVP_sha256. Nothing after that can bring the context back to an empty state. A caller that has fed in bytes, or has read hex(), has to construct a whole new object. That is awkward when a hasher is a member, as in PartFile, or when a download is abandoned and restarted. I will move the initialisation into a public reset() and have the constructor call it, so there is one path that initialises the context.

EVP_DigestInit_ex on a context that is already in use reinitialises it, so reset() can be called after add() or hex(). If context_ is null, ok_ stays false, as it does now. A reset that succeeds also clears an earlier failure, because ok_ is assigned again rather than combined with its old value. The header needs the declaration. A test should hash some bytes, reset, then hash "abc" and get the same hex as a fresh object. It should also check that reset() after hex() gives a usable hasher again.